When a dotXSI camera looks straight down or straight up the Y axis, its roll is undefined. The roll is measured against Y, and Y lies along the line of sight, so the camera's up direction is lost on a write/read round trip. Cameras aimed along or very near Y should come back from a file with the same up direction they were written with.

Today ReadCamera builds the up vector by rotating (0, 1, 0) about the sight line, interest minus position, by minus the roll. The writer's FileRollDegrees measures the roll against the same fixed Y. When the sight line is parallel to Y, rotating Y about it leaves Y unchanged, so every roll gives the same degenerate up. The writer also reports 0 in that case. Any up direction across a vertical sight line is lost. The fix is for both sides to take the roll's reference from one shared rule, XsiRollReference(sight): Y unless the sight runs along Y. The reader then rotates that reference instead of a constant. I keep the sight vector as a named ox_VECTOR so the axis-angle and the reference use the same values.

The near-Y case is delicate. The writer prints position and interest with six decimals, and the reader's sight comes from those printed values. So the writer has to compute the roll from the printed eye and aim. Otherwise each side could pick a different reference. The round-trip test should cover cameras looking straight down, straight up and nearly down, each with an up direction across the sight. It should also keep the existing front, corner and level views.